Asking for the prototype of a script by name aborts when that script no longer exists. The editor asks on behalf of a player's request, and the script can be gone by the time the request is handled. The caller should be told the script is missing and left to refuse the request, with nothing crashing. Internal callers that know the script exists should still treat a missing one as fatal.

Today ParserPrintModifiedScriptPrototype looks the name up with SymbolTableFindDefinition and asserts found_symbol. That is fine for callers that already know the script exists. The editor, though, names whatever script a player's request names, and a late request can name a script that has been removed, so the assert turns a normal refusal into a crash. The header promises that anything a player can reach is refused through a flag or error text, never asserted. I'll add an optional bool *found. When it is given, it reports whether the script exists, and a missing script returns SUCCESS with the output left untouched. When it is NULL, the assert stays, so trusted callers keep their invariant check. That is better than always refusing silently, which would hide real bugs, and better than an error string, which this printer doesn't take. Every caller needs the extra argument, and that still needs checking across the project.

ParserRemoveSymbol has a related problem. Ending a thread can remove that thread's own one-shot script, including the very script being removed, and today it then asserts on size != -1. It should simply return SUCCESS. The tests should pin down several things. The prototype tests must report found as true. A missing name must give found false, leave the output at "kept", and still die on "found_symbol" when NULL is passed. Removing a running one-shot by name must end with the thread stopped, the code restored, the script gone, and two guard calls. The header comments should also describe the optional flag and say that a guard never refuses this self-removal.